Right now the data files are saved only when the application exits normally. A logout, a system shutdown or a kill signal can end it without that save, and any pending work, including work in open dialogs, is lost. These endings should save exactly as a normal close does.

At the moment main builds the window, checks ownsData, shows it and runs QApplication::exec. Resetting the window afterwards is what writes the data files. That path only runs when the event loop returns. On a termination signal the process dies first. A session manager ending the session may also never close the window. I plan to turn quit signals into an ordinary close. A small CQuitSignals object emits received. Its handler calls closeAllWindows, so dialogs get their chance to finish, and then quits. exec then returns and the reset saves as usual. The alternative, saving directly from a signal handler, is not safe work to do inside one.

For the session case I connect commitDataRequest to window->saveData. The session may end without closing anything. Capturing window by reference is fine because the window outlives exec. A test should send SIGTERM while a dialog is open and confirm the data gets written.